The language server recomputes and resends the whole semantic token array for a document on every request. It has no way to answer a delta request against what it last sent. It also converts every token's columns to protocol positions through the general per-column walk, which is slow on long files. Clients should be able to ask for only the changed part of the tokens, and token and inlay-hint answers should stay cheap on large, mostly ASCII files.

Today SemanticTokensFull builds a Json array of int64 values. For each token it calls OpenDocument::ColumnRange, which finds the compile line's start and end and advances byte by byte through Advance and PositionAt. This repeats for every token on a line. InlayHints does the same for argument hints, and for the end of each statement line it calls PositionAt on CompileLineEnd. Nothing about the tokens is remembered, so a delta request cannot be answered.

I want the document to keep what was last sent: a resultId plus the uint32 data, with an empty id meaning nothing has been sent since open. The token code then produces the data, the full answer stores it, and the delta answer trims the common prefix and suffix against it. I also want a per-line helper that checks once whether the line's bytes are all below 0x80 and contain no carriage return. In that case a column is simply a character on one protocol line, clamped to the line length, and the end is that length. Any other line falls back to ColumnRange, so multibyte text and lone carriage returns stay correct. ColumnRange should return the start for an empty range. Tests should pin that the fast path gives the same positions as ColumnRange, that a line with a lone carriage return or non-ASCII bytes still splits correctly, and that identical data gives an empty edit list in the delta.